Replies from the card printer can get out of step with the commands they answer. When the printer sends more than one read takes, or sends something nobody asked for, those bytes stay in the back channel. The next command then takes them as its own answer. Before each command is sent, the driver needs a way to throw away whatever the printer has already sent, without waiting for anything more. It must also cope with being run without a back channel, so that every later reply belongs to the command just issued.

Today StdPrinterIO::ReadBack does two things itself before handing off to cupsBackChannelRead. First it checks that descriptor 3 is open, because without it the CUPS call would retry a failing wait for ever. Then it switches the descriptor to non-blocking, because the read that comes after an expired wait would otherwise hang on a silent printer. Nothing else on the PrinterIO side reads the back channel. So bytes left over from a short read, or sent unasked, sit there until the next ReadBack and get mistaken for the next command's answer.

I want a Drain(buffer, count) on StdPrinterIO that takes only what is already waiting and never waits. Drain needs the same two guards as ReadBack, so I'm moving them into a file-local backChannelReady() helper that both call, rather than copying the fcntl logic. Drain calls cupsBackChannelRead with a timeout of 0.0 and reports any failure or nothing read as 0. There is no -1 on purpose: the callers only discard what they get. A count of 0, or no descriptor 3, returns 0 straight away. I'm not trying to drain until empty with repeated reads; the callers probably loop through their own helper. DropUnreadAnswers and its header need a look to confirm that.

Elsewhere, the test and fuzz printers need an unread buffer that ReadBack and Drain share. The senders call the drop before they write, and answers get read whole by their length field. Tests should pin down a few things. Bytes scripted as unasked are drained before the next write, and never show up as that command's reply. A long answer read in pieces is not left half-read for the next command. And on the real side, Drain returns 0 when descriptor 3 is closed instead of spinning.